Several test files each work out where the shared test data lives: the conformance corpus and the metrics figures. Each does it with its own copy of the same environment-variable-or-configured-default logic. The copies can drift apart. Tests should resolve these directories one consistent way, defined in a single place.

In this metrics test file, a local helper called DirFromEnvironment takes a variable name and a configured default. It returns the environment value if that value is set and non-empty, and otherwise the compile-time default. MetricsDir and CorpusDir both use it. The conformance, bench and pipeline tests each inline the same getenv check for DEMOSAIC_CONFORMANCE_DIR. So the rule "an empty variable falls back to the default" now lives in four places. I'll lift it into a shared test-support header, support/shared_data.h, as SharedDataDir in demosaic::testing. Every caller then goes through one function.

Here the local helper goes away. MetricsDir and CorpusDir call testing::SharedDataDir. The bench test also needs the testing:: qualifier. The other two files already sit inside demosaic::testing. The build has to link the new support source into each test target, and that still needs checking. A small test should pin down three cases: an unset variable gives the default, an empty variable gives the default, and a set variable wins.